The node outage test reports refused and accepted scans, but it says nothing about scans that are accepted only after a long wait. We want to know how many scans take over half a second and whether they happen around the node kill, around its restart, or at other times. Stalls count as a failure for the worker too.

Today PlantWorkstation::ScanOnce times each scan into ms_ and keeps that list. It also records every refusal with its wall-clock start and end, and the start of every accepted scan. Figures() passes all of these on. A scan that is accepted only after a long stall leaves no record that NodeOutage::Report can tie to the kill window. ms_ has the duration but not the wall-clock start. So I keep a separate QJsonArray slow_ beside refusals_. It holds one entry for each scan whose ms_.last() is over 500: the wallStart, cast to double, plus the milliseconds. Figures() exposes it under "slow". A count alone would not work, because the report sorts these scans by when they began.

On the report side I count slow scans as near the kill, near the start, or elsewhere. The windows are padded by 5 s before and 10 s after, and the kill window is checked first where the two overlap. The three numbers go into figures and the printed table. A test should check that a scan of exactly 500 ms is not listed, that a longer one carries its wall-clock start, and that each slow scan lands in exactly one bucket.